Mapping a byte offset to a line and column with the line cursor costs too much in the common case. The parser asks for positions in small forward steps, usually only a few bytes past the last lookup. Each such step still goes through the general path, and for fewer than eight bytes that means walking byte by byte. Short forward steps over ASCII text should be answered much more cheaply. The line, column and cursor state must stay exactly as they are today for every offset, including near the end of the text, across line feeds, and over non-ASCII bytes.

Today `LineCursor::at` clamps the offset to the text size and works out whether it lies ahead of the cursor and by how much. It then scans forward from `offset_`. The fast part of that scan only reads whole words: it loops while at least eight bytes remain before the target. It reads each word with `memcpy`, stops at any byte with its high bit set, and finds line feeds by turning each feed byte's high bit into a mark. Once fewer than eight bytes remain, it falls back to the per-byte loop. A step of one to seven bytes, which is probably what most token-by-token lookups are, never reaches the word path at all.

My plan is to give short steps their own early exit that uses one word read masked down to the bytes that matter. The word logic already in the loop does what I need if it can handle a byte count from 1 to 8. So I am moving it into a helper, `step_ascii_word`, that takes the count. It zeroes the bytes past the count and then runs the same ASCII test and feed marking. Zeroed bytes pass the high-bit test, and they never show up as feeds, because zero XOR 0x0a is not zero. The column formula stays as it is, with `count` in place of 8. The existing loop calls the helper with 8, so both paths share one piece of arithmetic instead of two copies that could drift apart. I considered adding a masked tail word at the end of the general loop instead. That would mix the tail into the budget and index decisions, so a separate early check is simpler.

The early path needs several guards. It is little-endian only, like the loop. It requires `offset > offset_` and a distance under 8, so equal or backward offsets still take the general path. It also requires at least eight bytes from `offset_` to the end of `text_`, so the full word read stays inside the text. Under those conditions the target is already below `text_.size()`, so no clamping is needed. If the masked bytes contain non-ASCII, the helper returns false. Because the helper works on a copy of `position_`, nothing is disturbed, and the general path handles the step as before.

On success I advance `offset_` and `position_` and take the distance off `scan_budget_`, saturating at zero. That is probably what the general scan does to the budget for the same step, but I still need to check it against that path so the two agree.

Tests should cover these cases:
- Steps of every distance from 1 to 7, with and without feeds, including a feed as the last counted byte.
- A feed just past the distance, which must not be counted.
- Several feeds inside one step.
- Non-ASCII bytes inside the window and just outside it.
- Steps within the last seven bytes of the text.
- Repeated short steps, checked against fresh cursors or a byte-by-byte reference.